When a mouse firmware update finishes, the mouse reports its new version, and on a busy machine that report can arrive after the run has already ended. Today that late report makes the settings page close or reset the update window. The window is showing the run's result, and the user has not yet confirmed it with its button. The window should instead keep showing the result until the user leaves it, and leaving it should still announce the new version once. Users should never lose the outcome of an update they just ran.

FormSetting::SlotUpdateFrame reacts to the mouse's version report. It only holds back while UpgradeBusy is set. Once the run ends, UpgradeBusy is cleared and the window sits on its result. A SigSetver report that arrives after that point reaches this slot and opens the update dialog or resets it, throwing away the result text and the confirm button. The guard looks only at the run flag, but the window's state outlives the run.

The fix I want is for the slot to also hold back while the repair dialog is still showing a run or its result. I'll give UpDateRepair a small query, ShowsUpgradeRun, that is true when the dialog is visible and its progressBar_2 is visible. HideCancelAndProgress hides that bar, so I'm reading it as probably marking the state where no run is on screen. A separate "result pending" flag would be another alternative, but it would have to be cleared on every exit path. Asking the widget itself avoids that bookkeeping. The edge case is the normal flow: when no run window is up, the slot must still open the dialog as before. The new condition only adds a return when the run window is up, so that path stays as it is.

For the test, resumeFailedMouseUpdate should deliver the version report from another thread after the run has ended. It should then check that ToolText_2 still shows ProgressTexts.at(0).at(1), and that clicking NewHong emits SigSetNewVer exactly once and closes the dialog. To know the page's queued slot has already run, reportVersion connects a probe to SigSetver after the page's own connection. The probe's queued call runs after the page's, so waiting until the probe has seen code 0 and the thread has finished means the page has handled the report too.